Throughout the test fixtures, the local variables and parameters that hold a `fixtures::TakeoffSpec` are called `spec`. This is easy to confuse with the specification sets (仕様) that the tests themselves exercise. The database description should get one clearer name everywhere.

Right now `Office::oldTemplate` and `Office::newTemplate` take a `const fixtures::TakeoffSpec& spec` that defaults to `templateSpec(...)` for layout 6.4 or 6.6. Helpers such as `sixNamedSets`, the `build` in `RegistrationClearingTest` and the various `SetUp` and `takeoff` fixtures use the same name. Several of these tests are about 仕様 sets, with `SpecificationSelector` and the 仕様名 table. When `spec` sits next to them, it reads as if it were one of those sets, when it is really the description of the database to build. I'm renaming it to `described` in every declaration, definition, lambda and local. I'm not renaming the `TakeoffSpec` type, because that would spread far beyond the tests.

This is a pure rename, so behaviour must not change. The header declarations and the out-of-line definitions must agree, and the default arguments stay exactly as they are. The existing test suites still passing is the check here. The header comment above the two template methods uses the word as well. If I do a blind replace, it will read "unless a described is given", so that wording needs a look afterwards.